Loading a dark frame for dark subtraction accepts only the 295,800-byte raw file today. A monochrome standard FITS picture of the camera's size is rejected as "not an QK File". Users who keep their darks as FITS should be able to use them directly. Colour files and cubes should still be refused, and the image should stay untouched when they are.

Right now SubtractDarkFrameFile reads at most kRawMonoLength bytes. It treats any other length as the wrong kind of file and returns kDarkWrongLength with the "Sorry, chosen Darkframe is not an QK File" box. A length match decodes each row as little-endian 16-bit pixels into darkBuffer. I'll read up to kStandardFitsLongestRead instead. A file that isn't exactly raw length is accepted only if IsStandardFits holds, ParseStandardFits with a default FitsHeader returns kStandardFitsOk, and the result isn't colour. Its pixels then go into darkBuffer through TakeStandardFitsPixels. Reusing the existing standard FITS reader keeps dark loading consistent with the second-image loader, so I don't write a separate parser. The raw path, the open-failure check and the subtraction clamped at zero stay as they are, and the header comment needs updating.

The test should load an independently written monochrome FITS as a dark and check the clamped difference at several pixels. Columns 510 and 511 should come through unchanged because the dark holds 0 there. A cube should still give kDarkWrongLength with the same message and leave the image unchanged. I'll probably also check whether that message text needs updating.